The configuration-file reader and writer is not covered by our fuzz harness. That matters because it reads files that users edit by hand, in unknown encodings. I want a fuzz entry, plus a replayable corpus test, for configuration files. It should check two things: reading, writing and re-reading gives the same lines, and setting one key changes no other key's value.

Right now IniFile only gets content through load, which reads a file from a path, decodes it with decodeText and splits it into lines. Writing goes through save, which joins lines_ with lineEnd_, appends a final line end if the original had one, and encodes to disk. A fuzz entry gets raw bytes, not a path. Writing a temporary file for every input would be slow and flaky. So I'll move the decoding half of load into a fromBytes method and the encoding half of save into toBytes. load and save then call these, so the fuzzer tests exactly the code they run. The header needs QByteArray for this.

The harness reads the input, writes it back, and reads that output into a second IniFile. The two line lists must match. Then it records up to 40 section/key/value triples. It sets STANDARD/TubalZoom to a value containing CR, LF and a bracket, and requires the stored value to read back with the line breaks turned into spaces. That way the write cannot open a new line or a fake section. Every other recorded key must keep its old value. Any key that matches the written one without regard to case is skipped, because names compare that way. The entry also needs a declaration, a comment in the fuzz header, and a FuzzCases test that replays an "ini_file" corpus folder.